The scan summary says "12 plug-ins: 9 ok, …", but what it counts is files. One file can hold several plug-ins: LADSPA and DSSI libraries, VST 3 modules and CLAP files often do. So the number is wrong as soon as any file holds more than one. The same wording turns up in the "interrupted; the cache holds N of the M …" message.

The summary should count files as files. It should also say how many plug-ins those files described. The JSON summary should carry that plug-in count too, so programs no longer have to add it up themselves.

Today reportSummary builds its first clause with plugInCount(results.size()). That helper gives "1 plug-in" or "%1 plug-ins", yet each ScanResult stands for one scanned file, and a file's descriptions list can hold many plug-ins. So the summary labels files as plug-ins. The interrupted message in scanLibrary has the same fault, since it passes summary.candidates through plugInCount. I will rename the helper to fileCount so that every caller of the old helper now says "file"/"files". The header comment and its example line have to change with it.

For the real plug-in count I will sum r.descriptions.size() over the results. I put that in a describedCount helper in an anonymous namespace, since both the text summary and reportSummaryJson need it. The singular/plural choice should not be written out twice, so a small counted(n, one, many) does the wording and fileCount becomes a thin wrapper around it. The text summary adds "; N plug-ins found" after the parenthesis, but only when results is not empty. With no results, "0 files: none (…)" is already followed by the "No plug-in found in the folders searched" explanation, and "0 plug-ins found" would only repeat it. The JSON gets a "described" integer next to scanned, cached and outcomes. Existing keys keep their meaning, so programs that read them do not break.

Tests need updating. The table test expects "2 files: 1 ok, 1 banned (2 scanned, 0 from the cache); 1 plug-in found". That is one plug-in for two files, because a banned file describes nothing. It should also check the singular "1 file: … ; 1 plug-in found", and "0 files: none" with no suffix. The interrupt rows should read "of the 8 files". An integration test over real LADSPA/VST 3/CLAP folders should check that "described" equals the sum of the descriptions arrays. It should also check that this sum is larger than "total", which shows that multi-plug-in files really are counted apart.